The sources no longer follow one consistent layout. Some statements run past the project's column limit, short `case` labels in the `onCommand` switches are crammed onto one line with their body and `break`, and some short functions are wrapped while others are not. The result depends on who last touched a file. Reviews get noisy with whitespace churn, and any automatic formatting check flags files nobody meant to change.

The dialogs, the Qt backend and the tests should all be brought to one style that the formatter reproduces. Behaviour must not change.

In this file, `TruthTableDialog::onCommand` puts each short case on one line, such as `case kSaveCsv: saveCsv(); break;`. The `kAbout` case, which needs a block, is already spread over several lines, so the switch mixes two styles. The const `table()` accessor is split over three lines, while its non-const twin sits on one line. In `deleteAndCode`, the line that builds `DeleteAndCodeDialog` runs past the column limit. `SubSuperSolutionDialog::onCommand`, the Qt grid delegate and the tests have the same problems, so this is a project-wide formatting pass, not a local fix.

I will rerun the formatter over the whole tree rather than hand-edit this one file, because only that keeps the layout reproducible. The settings it applies are:
- every case label and its body go on separate lines, with the `break` on its own line;
- single-statement function bodies stay on one line, which is why the const `table()` collapses;
- long expressions wrap at the limit with continuation aligned under the opening parenthesis, as with the trailing `0.8` argument.

A second style would be to keep the compact one-line cases and only fix the over-long lines. I reject it: the formatter cannot keep that style stable without special options, and the next reformat would undo it.

The change must touch only whitespace and line breaks. The case order stays as is, including the fall-through group `kDeleteRow`/`kDeleteRowKey`/`kDeleteToLast`/`kDeleteFromFirst` into `deleteRows(id)`. The `kAbout` block and the `default` delegation to `ui::Dialog::onCommand` also stay. One edge case needs a check: a reflow of a `sameItems` call with a lambda argument comes out oddly broken. It is still equivalent code, and I will accept it rather than fight the tool.

No new behavioural test is needed. The existing suite, including the parameterised `DeleteAndCodeBox` and `CellCompare` cases whose value lists are only rewrapped, should pass untouched. A formatter dry run over the tree should report no further changes.